When the settings file exists but holds only blank lines, spaces or tabs, the program treats it as a file full of foreign content that carries none of its settings. It should instead treat such a file like an empty one. Whitespace-only files can come from editors or from a truncated save, and they should not be handled as someone else's file. Files with real content that lacks the program's keys should keep being recognised as before.

HoldsNoSetting takes a TIniFile and returns false right away when FileContent() is empty. Otherwise it checks every section and key pair in kKeys with ValueExists and returns false if any of them is present. The emptiness test is exact, so a file made of a newline or a few spaces and CRLFs gets past it. No key is found in that file, so the function reports it as content that holds no setting. The fix is to check whether the content has any character other than space, tab, CR or LF, using find_first_not_of on a local copy of FileContent(), and to return false when it has none. I am not trimming the content and then testing for empty. That would build a second string for no gain, and find_first_not_of states the intent directly. Other blank characters such as form feed or a byte-order mark stay counted as content, and I think that is acceptable. A file holding only comments still counts as holding no setting, as it does now.

A test should pin down that empty, newline-only, spaces-and-tabs and CRLF-only files all return false. A file with a stray unrelated line should still return true, and a file with any key from kKeys should return false. While in this file I am also rewrapping two statements, the blocked expression in NoDataFolder and the ini construction in WriteSettings, to match the line length. Neither change affects behaviour.